The test code builds a noisy "camera photo", red in the top-left quarter and blue elsewhere, in two separate places. The compaction tests and the document-upload test each carry their own copy, with different seeds and noise ranges. Both should draw the same photo from one shared place, so the fixtures stay consistent and are maintained once.

In the compaction test file, `fotoConRuido(ancho, alto)` sits in an anonymous namespace. It fills an RGB32 image with noise from seed 7 bounded to 60. The top-left quarter gets red near 200 + ruido/2, and the rest gets blue of 180 + ruido. The upload test that picks a photo from the user's pictures builds an almost identical 3000×2000 image inline, with seed 5 and noise bounded to 50. I'll move the function into a shared test header, `fotos_prueba.h`, under `pruebas`. Each test file then includes it and pulls it in with a using-declaration, the same way it already pulls in `runSync`. I'm not parametrising seed or noise, because a single fixed photo is what both tests want.

The catch is the upload test. It checked red and blue above 180 at sampled pixels after downscaling to 1600×1067. The shared photo's red is 200 + ruido/2 with ruido from 0 to 59, and its blue is 180 + ruido, so a blue of exactly 180 is possible at a single pixel. I'll relax those thresholds to 150 and note that the red quarter stays top left. The compaction tests should keep passing unchanged, since their image doesn't change.